The shared type definitions carry values that nothing in the port needs: the crSize cursor, the ssDouble shift state, and the caFree and caMinimize close actions. The property tests for TMRControl also check more than the behaviour we rely on, namely every constructor default and the combi-key to virtual-key mapping. I want both trimmed so that the types hold only what is used and the test states its purpose. That purpose is to check which resize cursor a field frame holds and that its owner frees it. This keeps the surface small and the tests from pinning incidental behaviour.

The test class has seven slots. defaults builds a TMRControl under a TComponent and checks its owner, aBoth, the cShift and cCtrl combi keys, a zero move cursor, and the four resize cursors at -6, -8, -7 and -9. It also checks that all six event handlers are empty. virtualKeys maps cCtrl, cAlt, cShift and cNone to 17, 18, 16 and 1, and maps an out-of-range 4 to 0 through TMRControl::GetVirtualKey. The other slots are oneCursorAtATime with its data table, resizeCursorsReplaced and ownerFreesComponent. Those three concern the cursors and ownership, which is what I want the file to guard.

The types header is shrinking in the same pass. crSize, ssDouble, caFree and caMinimize go, and TCloseAction keeps only caNone and caHide. None of the remaining tests reference them, so this file needs no edits for those removals. The defaults test mostly restates initialiser values and would break on any harmless tweak to a default. The key-code table ties the test to one platform's numbers. I drop both and keep the focused slots instead of trimming defaults down to its cursor checks. oneCursorAtATime and resizeCursorsReplaced already cover the cursor values in a more targeted way. I add a one-line comment on the class so a reader knows what the file is for.

GetVirtualKey may lose its only test. I still need to check whether that function stays, is used elsewhere, or should go as well. I also need to grep the project for crSize, ssDouble, caFree and caMinimize, because any surviving use will fail to compile once the constants are gone. A switch over TCloseAction that names the dropped values has to change too.

The tests that remain should still pin three things. Setting one resize cursor index gives exactly the expected list of SizeNESW, SizeNWSE, SizeNS and SizeWE values. Replacing ResizeCursors takes effect. Destroying the owner frees the component, which the QPointer include supports. After the trim I run the suite to confirm it still builds and that the remaining slots pass.